When Python objects are represented as YAML nodes, every tagged scalar, mapping or sequence gets its own copy of the side record that holds the tag. A large document whose values all carry one tag, such as many mappings tagged alike, therefore allocates and fills one record per node, even though all of them hold the same normalized tag string. The wanted outcome is that fresh nodes carrying an identical tag reuse one record. Output must not change, and writing a comment or anchor to one such node must never alter the others.

Today YamlNode keeps its side record in a std::unique_ptr<NodeExtra>, created on first write through extra(). In the represent path, scalar_node, represent_mapping and represent_sequence each copy the cached normalized tag string into a std::optional<std::string> and call set_tag on the new node. The result is one heap allocation of NodeExtra per tagged node plus a string copy, repeated for every node with the same tag. normalized_tag already caches the last tag it saw (last_tag and last_normalized_tag), so in the common case the repeated work is the record itself, not the normalization.

My plan is to let several nodes hold one NodeExtra and to copy it on write. I am replacing the unique_ptr with a small move-only handle, ExtraHandle. It keeps a raw pointer, and the record carries a count of holders beyond the first. writable() creates the record if none exists, or clones it and drops one share if others hold it. release() deletes the record only when no one else holds it. The count is a plain uint32_t, not an atomic and not a shared_ptr. A represented tree is used by one thread at a time, and copy_fields_from still deep-copies, so copies of nodes never share. That keeps the cost to one word in the record, with no control block. The count sits in a nested ShareCount whose copy constructor starts it at zero and whose copy assignment leaves the target's count as it was. That way new NodeExtra(*p_) in writable() and in copy_fields_from yields an unshared record without hand-clearing the count. share() returns early when both handles already point at the same record, so self-sharing cannot unbalance the count. Once extra() goes through writable(), every existing setter gets copy-on-write for free. trim_extra's reset() just releases one holder.

On the represent side, RepresentState gains a tag_model node. normalized_tag sets that node's tag whenever the cached tag changes, and callers use share_extra(s.tag_model) instead of set_tag. One ordering trap matters for collections. Representing the children calls normalized_tag again and may load a different tag into the model. So represent_mapping and represent_sequence must share the model right after building the node and before adding children, not at the end where set_tag sits now. In scalar_node I share only when the tag is non-null. The set_tag(nullopt) calls it replaces on the untagged path were no-ops. attach_descriptor_comments runs after sharing and writes comments, so it must go through writable() and unshare. I still need to check that attach_descriptor_comments, and anything else that edits these nodes, uses the mutable accessors rather than reaching into the record another way.

When tag_model is itself rewritten with a new tag, set_tag goes through writable() and clones away from the nodes already holding the old record, so those keep their tag. Destroying the state drops only its own share.

Tests should check several things. Many values with one tag come out with that tag, and the output is byte-identical to before. Two tags that alternate, including a tagged collection whose children carry another tag, keep each node's own tag. Adding a comment to one node of a shared group leaves its siblings untouched. Copying a node gives an unshared record, and destroying nodes in any order frees each record once.